The command line has no way to compare what several clubs are offering at once. A user wants a `board` command that takes a league file and one or more offer files. It should print every club's offers side by side as JSON, with each player's offers ranked by the chance he accepts.

Right now RunCli registers league commands such as `cheapest` and `options`. Each one works on a single league and prints JSON, but none reads offer files. Since each club's offers live in their own `.off` file, comparing bids for a player means running things separately and merging the results by hand. I'm adding a `board` subcommand with a required PATH and a required FILES list, collected into a vector of strings. Like `cheapest`, its callback defers to a RunBoardCommand with out and err. I can't use the addLeagueCommand helper, because it only covers the league path, and this command also needs the list of files.

Each file is read on its own, so a bad file should fail cleanly rather than corrupt the others. RunBoardCommand needs the sentence for each offer, and I'm adding an OfferSentence overload that takes a known holder so the player's team isn't looked up again for every offer. I'm also adding a const GetCommissioner on ContractList, which probably serves acceptance-chance queries through a const list. For tests, a helper should build offer file bytes. The tests should check the JSON ordering by chance, offers gathered per player across files, and a missing FILES argument being rejected.